The employee consumption-summary report tests run against only one database engine. The rest of the application also has to work on the other engine we support, and this report depends on details that engines can treat differently: month-end date arithmetic, quoting of literal picker text such as "O'Brien", and empty codes. I want every test of this report to run once per engine with exactly the same expected grids, captions, footers and column sets, so that a difference between engines shows up as a failing test. Where an engine is not available, its tests should be skipped, not failed.

Each test in this file is a plain fixture test on `EmployeeRun`. It runs the report for a mode and a date range, optionally for a department or a picked employee, and then checks the grid's row count, the cell texts, the merged employee and total cells, the visible columns and the page footer. Because nothing in these tests selects an engine, they run only on whatever database the fixture sets up. Judging by the files around it, that is the file-based engine that `test::FileWindowTest` provides.

Other window tests are being moved to run on both engines. Their fixtures switch to the engine-aware base (`test::WindowTest`, or `test::WindowOf<W>` with its default base), their cases become parameterised with `TEST_P`, and each file instantiates them with `TOLVENK_ON_BOTH_ENGINES(Fixture)`. I want this file to follow the same pattern. That way the report's SQL for the day, month and period modes is exercised on both engines, and both runs are held to one set of expectations. Writing a separate copy of the tests per engine would only let the expectations drift apart.

Most of the work in this file is mechanical. I instantiate `EmployeeRun` on both engines once, after the anonymous namespace, and change every case from `TEST_F` to `TEST_P`. The assertions stay unchanged. That is deliberate, because identical output is the point. If the month test's "last second of the month" bound, or the period summary's hidden date column, comes out differently on the second engine, I want the test to fail rather than carry a special case.

Some things still need a look outside this file. `EmployeeRun` itself has to derive from the engine-aware base and no longer be pinned to the file engine. If its `SetUp` seeds rows, it should return early on `IsSkipped()`, as `ChaSum` and `TeShu` now do, so that an unavailable engine skips instead of crashing on a missing connection. The `EmployeeWindow` tests, which cover the same window, are being parameterised the same way.

There are a few edge cases to watch. `ClicksDuringTheRunAreRefusedClosingStopsItAndAFailureLeavesTheWindowUsable` forces a database failure. If it does that with an engine-specific trigger, it has to switch to `test::refuseWrites`/`test::allowWrites` with `engine()`, as `TeShu` now does, or some other engine-neutral way to make the run fail. I need to check how that test injects the error. `EmptyCodesNeverMergeWithTheHeaderOrTheTotalRow` depends on empty codes staying distinct from the header and total rows. An engine that stores empty strings and NULLs differently could break that, and the test should catch it. The "O'Brien" case checks that picker text is taken literally, which depends on quoting behaving the same on both engines. `OnScreenTheSummaryButtonFillsTheGrid` runs inside the window's own event loop through `QTimer::singleShot`, so on each engine it has to stay within the fixture's connection.

What the tests pin down stays the same, but it now holds per engine. The day report has one row per employee and day, with the employee cells and total cells merged. The month report takes the month's last second and shows every ticked column group. The period summary has one row per employee with the date column hidden. No choice or a bad period shows nothing. Clicks during a run are refused, and closing the window stops the run. Running each expectation on both engines is the new guarantee.